Today a disk image can only be read through its files and directory. There is no way to dump the raw sectors under them, whether as a run of track/sector positions or as the sectors a file's chain passes through. That is exactly what is needed to inspect damaged or copy-protected disks. For GCR images we also want to see how much of a faulty sector still decodes, and the track bits that sit below the sectors. A sector image should behave as before.

Right now the sector source interface only answers two questions: what a sector's bytes are, and what error byte the drive reported for it. DiskImage wraps that source and also knows the layout, including layout_.tracks, but it does not expose the track count. The new dumping of sectors has to check a requested track against the disk, for messages like "track outside", so DiskImage needs a tracks() accessor. It also has to say how many bytes of an unreadable sector are real data. The decoder side now gives each sector a heldBytes value, derived from how far the data block after the header still decodes, so the dump can mark the remaining positions as missing rather than showing zeros as data.

I put heldBytes, recordsTracks and readRecordedTrack on SectorSource as virtuals with defaults. The defaults are: all of sizeof(Sector) held, no recorded tracks, and an empty track that still reads successfully. With those, sector images and the memory image used in tests keep working unchanged, and only the GCR source needs overrides. The other option was to detect the GCR source by type in the dump code, but that would tie the dump to one container. readRecordedTrack returns false only when the file can't be read at that track. An image that records no bits yields an empty vector, which lets the caller report "no recorded tracks" separately from a read error.

DiskImage forwards these calls. heldBytes probably needs to check holds(where) and map the location to an index, the way errorByte does. That body lives elsewhere and still needs writing, and <vector> has to be included. Tests should check two things: that sector runs and chain-sector dumps over a plain image give whole 256-byte sectors, and that a GCR sector whose data stops decoding reports the shorter held count.